When udp.ini stores a port above the valid range, such as 70000, nothing checks what the real Setup dialog's port edit (SrvPort) shows. The only test of that case reads a fake view's text. The real Win32 dialog should be shown to display the port as 65535 and write Port=65535 when it opens, so a real edit control cannot quietly show something else.

Today the 70000 case is checked only in the shared SetupDialogTest. It sets a FakeSetupView::User callback and expects PortText and PortValue to read 65535, then checks the written settings. A fake view proves the form passes the clamped value on. It does not prove the real edit shows it, because the control could truncate, reject or reformat the value. So I am moving the claim about what is shown into the real-view suites, Win32 here and FLTK alongside it. The shared test keeps only what the opening writes, and I rename it to match.

In the Win32 plugin dialog test I write udp.ini with CRLF endings, Port=70000 and the bound and remote addresses, drive the dialog, expect SrvPort to read "65535", and close with btnClose. After that I read the file back and look for "Port=65535\r\n". The test should pin both things: the text the real edit holds, and the clamped value written on open.